The test host has no behaviour for visiting the coordinate systems of a part or assembly. Toolkit code that walks a solid's coordinate systems gets no defined answer under test. The host models no coordinate systems. For a live solid it should visit nothing and report "not found". A stale or unknown model should answer the usual bad-inputs error.

This header is an X-macro list. Each YRL_ASSEMBLY_BEHAVIOUR entry declares a host function with behaviour for assemblies and component paths. The file comment promises that a stale or unknown model answers -2 and touches nothing. VynSolidCsysVisit is not in the list yet, so visiting a solid's coordinate systems has no behaviour here. I am adding an entry with the same argument order as the API: solid, action, filter, app_data. Note that VynParameterVisit takes filter before action, so I must not copy that order. The header comment also has to grow to cover coordinate systems.

Since the host stores no coordinate systems, the implementation should check that the solid's model is live and return -2 otherwise. For a live solid it should call no callbacks and return -4, VYN_TK_E_NOT_FOUND. It should not return success, because the real toolkit probably reports an empty visit as not found.

A test should pin three things. A live part answers -4 and the action is never called. The same holds for a live assembly. A stale model answers -2.

The .cpp definition still needs writing, and the behaviour may also need registering wherever the other assembly behaviours are defined.